The screenshot tool can already open the search panel, the configuration dialog, the context menu and a rich-edit paste for its pictures. It cannot yet capture the panel's check box that shows only the matching lines. Add a way to take that picture, so the filtered view can be documented alongside the others.

The Options struct holds one boolean per screenshot variant: configure, menu and paste. Each has a comment saying what the picture shows. kUsage lists those variants as optional switches nested inside --screenshot PNG. Nothing selects the filtered view, in which the search panel's check box hides the lines that don't match. I'll follow the existing pattern and add one more boolean, filter, defaulting to false, with a matching --filter entry in the usage string. A mode enum would be tidier, but it would break the way the flags combine today.

The parser probably needs a branch for "--filter". It should probably be rejected or ignored without --screenshot, the same way the other switches are handled; that still needs a look. Filtering only makes sense with search text, so I need to decide what --filter without --search does. The tour code also has to tick the check box before it captures. A parsing test should confirm that --filter sets the field and leaves it false otherwise.